The charge finder's tests never check that partner peaks are sought only up to the maximum allowed charge. A peak that would count only as a z = 6 partner can also be the z = 3 partner of a lower candidate. It must not lend support to the higher candidate. The case should be covered so the assigned charge stays correct.

The FindCharge table already covers survey evidence, pair counts and centroids below 500. None of its rows guard the top end of the partner search. For a candidate of 4 at 650.0, the z = 5 partner sits at 520.2. One step further, (4·650 + H2)/6 comes to 433.6692. That is the same value as (2·650 + H)/3, the z = 3 partner of candidate 2. If the search for g = 4 ever ran past maxCharge, a peak at 433.67 would count twice. It would then bolster g = 4 and could flip the assignment. I still need to check the partner loop and confirm that its bound stops at maxCharge, inclusive, and never one step past it.

I am adding a row with peaks at 433.67, 520.2 and 650.0, using the same shape as the neighbouring rows. It should pin the full diagnostic text: "z= 2 (650.0) MS peaks z = 3 (433.7) S/N: 200.0;", then "assigned z = 2", and the summary "2/0/650.000". Pinning the message as well as the charge also proves that 520.2 is not reported as evidence for any charge. The comment carries the arithmetic so that a later reader sees why the masses coincide.